On a PostgreSQL database created under an earlier schema, the picture-file path columns are too narrow. These are the order sheet's picture paths, the shipping marks' picture paths and the options' picture paths. A path under a deep program folder, like the host picture folder uses, does not fit. Existing server databases should be widened on upgrade so that such paths save without error.

ensureSchema walks through numbered steps keyed on the stored version, then stamps kSchemaVersion. The column definitions that findColumn returns for these picture paths are wide now, so a fresh database gets the full width. An existing PostgreSQL database, though, still has the narrower VARCHAR it was created with, and nothing in the upgrade path alters an existing column. That is why long paths fail to save there. I am adding a step 15 that runs only when v >= 1, so a brand-new database created at the current version skips it, and only on Postgres. For each affected column (config rpicpath, npicpath, picfilename and toppath, mark rpicpath and npicpath, plandetail rpicpath and npicpath) the step alters the type to VARCHAR of the width findColumn reports. Reading the width from the definitions avoids hard-coding a second number that could drift.

Probably the other backend does not need this, but that still needs a look. A test should pin down the upgrade. On Postgres it should shrink the columns back to their old widths, set the version back, and run ensureSchema. Then, on every backend, it should check that each column's definition is at least 255 wide, that a 255-character path round-trips, and that the version ends at kSchemaVersion.